When I close a database that a text type's jump path refers to, the warning asks Yes/No but gives no way to stop seeing it. It should offer a "Display this warning in the future" check box. Clearing that box should turn off the project's warnDocClose option, so the warning stops coming back.

Right now QtPlatform::Ask builds a QMessageBox from a Question with an icon, the text, the buttons and a default button, runs exec, and maps the result to an Answer. There is no way to put extra controls on it. ConfirmCloseReferenced takes warnDocClose by value, so even if the dialog had a check box, the user's choice could not get back to the project options. I'll give Question an optional label string and a bool pointer, and I'll pass warnDocClose by reference so that it can serve as the pointer. In Ask, I create the check box only when the pointer is non-null. I set its initial state from the pointer and write isChecked back after exec. Using QMessageBox::setCheckBox keeps the standard layout, so I don't need a custom dialog.

The write-back happens whichever button the user presses, including No. Callers that leave checked null see no change in behaviour. The GUI test should do four things: open the close warning, check the box's label, confirm it starts checked, and clear it. Then it presses No and asserts that the database stays open and warnDocClose is now false.